In right-to-left text, some producers draw one half of a lam-alef ligature as a separate glyph with no advance. The zero-width repair wrongly moves that glyph behind the following letter, which scrambles the extracted text. Only extra code points of an expanded glyph, or marks, should be moved. A glyph drawn on its own should stay where it was drawn.

Today repair_zero_width walks the ordered records. It treats a record as misplaced when it has zero width, the next record has real width, and the next record's right edge meets the current record's left edge. In that case it swaps them. The check never asks why the record has no width. A producer's zero-advance alef sitting at x=20 between a lam spanning 20–30 and a beh spanning 10–20 matches the test and is pushed after the beh. So a real glyph gets reordered as if it were an expansion fragment.

The record itself has to say where it came from. I'm adding an extra flag to TextChar and WorkChar and setting it where build_text emits an expanded glyph's extra code points. I'm not keying only on is_mark, because extra fragments that aren't marks still need moving. The repair then requires extra or is_mark before the width checks. In the tests, the at helper now marks its records as extra. The width-threshold cases use an extra_glyph helper, since a plain glyph would no longer be movable. A new case pins down that a zero_advance alef stays between lam and beh.